The fuzz checks and regression tests build a listing of a folder's contents using POSIX-only directory calls, so they do not build on platforms without `dirent.h`, such as Windows with MSVC. The listing should work portably and give the same sorted result everywhere.

Right now `Listing` opens the folder with `opendir`, walks it with `readdir`, skips the "." and ".." entries, and returns "(unreadable)" if the open fails. Afterwards it sorts the names and joins them with spaces. The only thing tying this file to POSIX is `dirent.h`. `std::filesystem::directory_iterator` does the same walk portably, and it never yields "." or "..", so the explicit filter can go and the comment needs updating to match. I'll use the overload that takes `std::error_code` so a missing or unreadable folder doesn't throw. When that happens the iterator is equal to end, the loop body never runs, and checking `error` afterward still gives "(unreadable)".

One difference: `readdir` errors during iteration were ignored, while the range-for loop's `++` throws `std::filesystem::filesystem_error` on them. Throwing in that case seems fine. Whether the build needs extra linking for `<filesystem>` on older toolchains still needs checking. A test should confirm that the sorted listing of a known folder is unchanged and that a nonexistent path yields "(unreadable)".